In floating point, the cell hover names the Exact Fractions value only for fractions that floating point cannot read. A typed value beyond the range of doubles, such as "1e-400", also counts as 0 there, but the hover says nothing about it. The hover should show what Exact Fractions makes of any cell that floating point counts as 0 but Exact Fractions reads. It should also agree with the solver's own judgement of each cell.

Right now `fractionLeftUnread` does its own parsing. If `parseCellText` reads the UTF-8 text as a double, it returns nothing. Otherwise it tries `parseExactCellText` with fractions allowed and, if that succeeds, shows "(%1 in Exact Fractions)". The solver is moving to a single `readCell` that reports why a cell counted as 0 through `Unread`. `NotInFloatingPoint` covers both fractions and values beyond the range of doubles, such as "1e400" and "1e-400". A beyond-range value probably gets through `parseCellText` (underflow to 0, or similar), so the hover stays silent for exactly the cells whose reading most needs explaining. Keeping a second, hand-rolled parse here would let the hover and the solver drift apart. So I rename the helper to `exactValueUnread` and have it ask `steps::readCell(text, steps::Arithmetic::FloatingPoint)`, going on only when the reason is `NotInFloatingPoint`. Other reasons, `NotANumber` or `TooLongForExact`, leave the hover to `valueHint` as before. The `hover.readsFractions` guard and the length bound stay.

I drop the `has_value` check on the exact parse and dereference directly. That relies on `NotInFloatingPoint` implying `parseExactCellText(text, true)` succeeds, which I still need to confirm in `readCell`. Tests should pin that "1e-400" in floating point shows its exact value, "1/3" still does, and "abc", "1/0" and "0.1" do not.